The OIDC identity header does not follow the project's naming style. Its free functions are lowerCamelCase: findRoleInDecodedToken, findRoleInGroups, processGroupString, getValueFromDN, parseDN and unescapeDNValue. The fields of OidcUserInfo are capitalized (Username, DisplayName, Email). The functions should be PascalCase, as OidcIdentity's own methods already are, and the struct fields should be snake_case. The header comments, the callers in the login handler and the tests need to match. Behavior must not change. This only removes an inconsistency that makes the code harder to read and grep.

Today the header declares six helper functions in lowerCamelCase, while OidcIdentity's methods such as ReadToken, ReadUserInfo and Complete use PascalCase. OidcUserInfo carries Username, DisplayName and Email in a Go-like capitalized style, whereas the class keeps snake_case members like username_ and displayname_. Nothing is broken. The mismatch is the whole problem: readers can't tell a member from a helper at a glance, and new code keeps copying whichever style it happens to see.

I'll do a pure rename. The functions become FindRoleInDecodedToken, FindRoleInGroups, ProcessGroupString, GetValueFromDN, ParseDN and UnescapeDNValue. The fields become username, display_name and email. I'll keep aggregate initialization in info() as it is. The field order stays username, display name, email, so the braced initializer still fills the right slots.

The prose comments also name identifiers. The thread-safety note mentions getValueFromDN, and the FindRoleInGroups comment references processGroupString, so both need updating.

The field rename breaks every use of the struct's fields by name. The handler reads the fields in three places: refuse's "user" entry, the Debug line and the unsupported-group error. All three need the new names. The Debug call will probably reflow once the lambdas change length.

The implementation file renames the definitions and the internal calls, including GetValueFromDN calling ParseDN and ProcessGroupString calling GetValueFromDN. The handler also calls decodeJwtToken, which is declared elsewhere. Since that one moves to DecodeJwtToken too, its declaration and definition need the same rename wherever they live.

The tests are the check on this work. The existing cases for ProcessGroupString, FindRole, ParseDN, GetValueFromDN, UnescapeDNValue and ClaimRules should compile against the new names and pass unchanged. The one exception is the three field accesses in ClaimRules, which switch to the new field names. No expectations need editing. The captured ERROR record for an unparsable DN should stay as it is, because only the function names move. I still want a grep for the old spellings across the project, since other callers may exist outside the files I'm editing.